The offscreen test runner always delivers window-system events synchronously. That can hide bugs that only appear when focus and activation events arrive later, through the event loop, as they do on a real desktop. A suite should be able to ask for queued delivery through its environment, while synchronous delivery stays the default.

Right now main reads TS_SCREEN for the screen size and passes width and height to WriteOffscreenScreenConfig. That function writes a JSON config for the offscreen platform plugin with "synchronousWindowSystemEvents" hard-coded to true. With synchronous delivery, focus is already settled the moment a window opens. So a wheel message routed through QApplication::focusWidget() works in tests even if that widget isn't set yet in real use. The new zyl step, a wheel then Enter right at window open, probably only catches that when events are queued.

I'll read a second variable, TS_WINDOW_EVENTS, and treat exactly "queued" as the switch. Anything else keeps synchronous delivery, so existing suites don't change. The env var follows the TS_SCREEN pattern, because the platform is fixed for the life of the QApplication and a per-test switch wouldn't work. WriteOffscreenScreenConfig takes a bool and fills the JSON field through a third placeholder. Its other callers, if any, still need checking. The suite's ctest entry has to set the variable, and the hook filter switches to Screen::GetActiveControl.